Today, starting a scrcpy mirror window holds the launcher's registry lock for the whole start, which can take about 10 seconds. Two different pairs of glasses cannot start side by side, and every other registry operation waits behind the start, including work on the main queue. When the app quits, a start that is in progress cannot be told to stop. Starts for different glasses should run in parallel. Two starts for the same glasses or the same target must still end up sharing one window. Quitting should end any start in progress at once, without blocking on it.

At present `startScrcpy` takes a `std::lock_guard` on the recursive `scrcpyProcessLock_` and keeps it until the start returns. It holds it through reusing a window, adopting or ending leftovers, launching the child and waiting for it to become ready. The class comment calls this a way to serialise starts, and it works as one. The cost is that an unrelated start for other glasses waits up to about 10 s. The main queue also has to dodge the lock: a termination report that finds a start holding it gets retried after `kTerminationRetryDelay` so the main thread does not block. Shutdown has no handle on a blocked start, because `stopForTermination` only stops the orchestrator and the private server.

The real reason for serialising is narrower than "all starts". Two starts for the same glasses identity, or for the same target, must not both open windows. The second should find the window the first opened and reuse it. So I want to reserve per name, not to take one global lock. A start reserves its identity and its target. It waits on a condition variable while another start holds either of them, then records both in a multiset under a plain `reservationMutex_`. Once the first start releases, the second runs `reuseRunningWindow` and picks up the existing window. The reservation is an RAII object that erases its names and calls `notify_all` in its destructor, so every exit path frees it, exceptions included. It has to be movable because `reserve` returns it, and the moved-from object needs a null launcher so it does not erase the names twice. I use a multiset because identity and target can be the same string by default. Erasing by key then drops every copy, which is fine here, since the waiter only reserves once both names are free.

With starts no longer serialised, `scrcpyProcessLock_` goes back to guarding short reads and updates of the maps. I have to check that nothing under it calls ps, waits, or touches the window system. With that settled, the termination retry and its delay constant can go.

For quitting I add a cancel generation. `cancelStartsInProgress` bumps `cancelGeneration_` and notifies waiters, then returns without waiting. Each reservation records the generation it began in. `startScrcpy` wraps the caller's `shouldContinue` in a `proceed` that also checks `isCancelled(generation)`, and passes it into `launchChild` and `awaitReadiness`. A start that is still waiting to reserve must also notice the cancel, so `reserve` checks the predicate while it waits and throws the cancel error. A cancelled start closes its own window through a new `cancelStart` path and registers nothing. Starts that begin after the bump carry the new generation and are not affected. `stopForTermination` calls the cancel before stopping the orchestrator, so registered windows still close there while in-progress starts clean up on their own threads.

The messages for a replaced scan session and a start timeout move out of this header and into typed `MirrorError` kinds. The orchestrator can then recognise a timeout by its kind instead of matching the "启动超时" substring, and the inline constants here go away.

Tests should pin down several things. Two starts for different identities and targets overlap in time. Two starts for the same identity, or for the same target under a different identity, produce one child, and the second reuses the first's window. A start blocked in `reserve` throws the cancel error after `cancelStartsInProgress`. A start mid-readiness closes its child and leaves the registry empty. A start begun after the cancel runs normally. Reservations are released after a thrown failure. The main-queue termination handler never blocks while a start is running.